Arrow keys among option buttons behave differently depending on which front end shows the form. One follows the order in which the buttons lie on screen. The other follows the order the controls were added to the form, so a group built out of order jumps around. Both should move the same way: through the visible, enabled option buttons of the same container, top to bottom then left to right, wrapping at the ends.

The Win32 `FormWindow::dialogKey` builds its own group from `made_`. It checks `IsWindowVisible`/`IsWindowEnabled` on the real windows, sorts by `screenPos`, and steps with wrap-around. Qt's `FormView::chooseNextOption` has its own loop over `form_->controlOrder()` using the model's `visible`, `enabled` and `parent` but never sorts, so its arrows follow insertion order. Two copies of the rule have already drifted apart. I want one function next to `userClick` that works on the `Form` model alone. It collects options with the same parent that are visible and enabled, stable-sorts them by `top` then `left`, and returns the neighbour for a step of 1 or -1. It returns an empty string when the option is not in the group or the group has fewer than two. Sorting the model's coordinates rather than HWND positions keeps it testable without a window. The stable sort keeps form order for ties. The double modulo handles step -1 at index 0.

Each view then only focuses and clicks the name it gets back. On Win32 an empty name simply fails the `made()` lookup, and the key is still consumed. Qt returns early. A test should add the options out of screen order, with one hidden, one disabled and one outside the frame. It should check forward order, wrap from last to first, backward wrap, and an empty result for a lone option.